The wipe-finished message reports byte counts for a partly reused file as raw digits (for example "6000"), whatever the selected language. The counts should appear in the format users of each locale expect. The wipe test should check the localized form rather than bare numbers.

The parameterized WipeWalk test runs per language. It looks through Fake.Asked for the "other_wipeThread_finishedmsg" text and then expects the "other_wipe_inpart" fragment. That fragment is built with std::to_string(written) and the literal "6000". So the test only passes while the product inserts plain digits. Once the message formats byte counts for the locale, with grouping separators or whatever the language uses, the test would fail for languages that group digits. A count like 6000 is large enough to show that.

In the test I am replacing both counts with a helper, ShownCount, which probably delegates to the same formatting the product code uses. Hardcoding "6,000" or a separator for each language would break as soon as translations change. The product side of the message needs the same formatting applied to both the written count and the total. I still need to confirm that the helper exists and matches that code. The test should still assert that the deleted "Holiday photo.jpg" is absent, and that non-English runs contain no "bytes overwritten".